Playback has three separate ways of opening a file it should only ever read as a regular file, and they differ. The whole-file reader opens the path in blocking mode before checking what it is. If a named pipe or device has been swapped in for the chosen file, that open can hang until someone writes to it. The chooser and the chunked reader do not wait like that. I want every playback open to refuse a non-regular file without waiting, and to report it the same way. The end-of-dump damage warnings are also written twice, once per dump reader, and should come from one place.

Today `read_whole_file` calls `::open(path, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to check that the result is a regular file and smaller than `PlaybackProc::kMaxBytes`. The check is right, but it runs too late. Without `O_NONBLOCK`, opening a FIFO blocks in `open()` itself, so `fstat` is never reached. The chooser path already avoids this through the file-local `open_regular`, which opens non-blocking, checks `S_ISREG` and sets `errno` to `ENODEV` for anything else. `FileChunks::open` has its own copy of the same steps, and that copy also records the size. So I have three call sites, two correct implementations and one that can hang.

I don't want to patch `read_whole_file` in place and leave a third copy. I'll move one helper into the directory-helpers module next to `write_all_fd`. It opens non-blocking with `O_CLOEXEC`, checks for a regular file, returns -1 with `ENODEV` for a non-regular file or with the open's own `errno`, and optionally hands back the size from the same `fstat`. The optional size lets `read_whole_file` and `FileChunks::open` drop their own `fstat`. Meanwhile `openForPlayback` keeps calling it with just the path, converted with `QFile::encodeName`. Its existing test `errno == ENODEV` for the "not a regular file" message then keeps working unchanged. The header needs `<cstdint>` for `uint64_t`. I'll keep the explanation of why the open must not wait on the declaration, and leave only a short note at each caller.

For the size limit, `st_size` is signed, while the helper reports a `uint64_t`. So the comparison in `read_whole_file` becomes `size >= uint64_t(kMaxBytes)`, keeping `>=` exactly as before, and `want` is taken from that value. Opening with `O_NONBLOCK` does not change how a regular file reads, so the subsequent read loop should behave as before. I should still glance at that loop to confirm it doesn't treat `EAGAIN` specially. When `fstat` fails, the shared helper uses `ENODEV` unless the mode is regular. That is the same rule `FileChunks` already had, so callers see no new codes.

The second duplication is at the end of `streamDump` and `readWholeDump`. Each calls the anonymous `dump_damage` to get a string, posts it through `note_damage` if it isn't empty, and then separately builds the identical "last record may be incomplete ... zeros" warning when the zeroed tail is non-zero. I'll fold all of that into one `PlaybackProc` member that takes the file size, record count, cut, loose and zeroed byte counts and calls `note_damage` itself. Making it a member lets it call `tr` and `note_damage` directly instead of returning a string for each caller to post. The message texts and the branch order stay the same: no whole record, then cut inside a record, then stray bytes, then the zeroed note on its own. The new member also needs a declaration in the class header.

While I'm here, `Sink::caching()` has no callers, so I'll remove it. I'll search the project once more before deleting it.

Tests should pin down the following. Opening a FIFO through the helper returns -1 with `ENODEV` immediately, and whole-file playback refuses a FIFO at the path instead of hanging. A missing path keeps `ENOENT`. A regular file reports its exact size. A file at or above `kMaxBytes` is still refused by `read_whole_file`. For a damaged dump, the streamed and whole-file readers must post the same warnings in the same order for each case: no records, a cut record, loose bytes, and a zero tail.